Resolving credentials for a command currently depends on process-wide state. The root command stashes its trimmed global flags (profile, backend URL, org ID/slug, API key) in a global. Env overrides come from whatever context is current. So two invocations in one process, such as an MCP server or tests, can see each other's options. Credential resolution should take one invocation's options and environment explicitly, with no shared mutable state.

Today persistentPreRun calls auth::SetCommandOverrides. That writes a mutex-guarded global CommandOverrides. ResolveCommandCredentials reads it back with GetCommandOverrides. applyEnvOverrides pulls VEL_BACKEND_URL, VEL_ORG_ID, VEL_ORG_SLUG and the rest from core::Current(). The result is implicit coupling. Whichever invocation last ran its pre-run wins, and the environment is whatever context is ambient rather than the one the command runs in. I'd rather not add per-thread storage or guard the global harder. The cleaner fix is to drop the setter and getter along with the global and its mutex. ResolveCommandCredentials will take a `const CommandOverrides&` and a `const core::Context&`, and applyEnvOverrides a `const core::Context&`. The header only needs a forward declaration of core::Context, not its full include.

Callers have to follow. The root pre-run will write the trimmed options into something the invocation's deps carry, which is probably a pointer slot, though that wiring needs a look. mcp::CredentialCache::Resolve and its Sources::resolve signature must pass options and env through. The cache already keys on overrides and four env values, so it can take them from the arguments instead of from globals. DefaultDeps' client factory has to get the options from somewhere too. I'll check how frontend::ResolvedClient receives them. Tests should pin down three things. First, two resolutions with different options in one process don't interfere. Second, env overrides come from the passed context, not the process context. Third, the cache misses when the options or env values change.